The simulator's C interface lets callers query status and CPU state, but not the state of the debug link. Tests need to see the interface code from the last open, the clock divisor from the last initialisation, the serial baud rate and whether the link is open. Without these, they cannot check that the host negotiated the link correctly.

The exported functions in this file are thin wrappers around the singleton board `B()`, such as `sim_status` and `sim_cpu_state`. The board already tracks `connectionCode_`, `divisor_`, `baud_` and `open_` internally, but nothing exposes them. I'll add a locked accessor on `Board` that returns all four in one struct. Taking them in a single call under the mutex gives a consistent snapshot, where four separate getters could read values from different moments.

The C entry point follows the usual out-parameter style. Any pointer may be null, so a caller can ask for only the fields it wants. `open` goes out as an int (1 or 0) so the signature stays plain C, and the function always returns 0. The header declaration and the `Api` table entry, resolved by name, also need to be added. A test should open and initialise the link through the protocol and then check each field. It should also check the defaults before any open, and that passing null pointers does not crash.